The list-scroll benchmark measures a compared frame against a separate, smaller screen that holds only the list. That baseline is flattering: a small screen's rows lie one after another in memory, and a region of a larger screen's never do, so the ratio mixes the frame's own work with a memory-layout difference. I want a second figure that times the same scroll against the list's area redrawn whole and presented in place, on a screen of the same size. The benchmark's copy and pixel counts must also stay right now that the window can be handed several rectangles in one call. The profiling mode should be able to present frames too.

Today BM_UiListScroll times a screen that compares frames against one that is kListW by kListH and holds only the list. That smaller screen is the target: a compared frame should cost no more than redrawing the list's area. But a 300-pixel-wide screen has a stride of 300 pixels, while the list inside a kW-wide screen is read and written with the larger screen's stride. Cache and prefetch behaviour therefore differ, and some of the gap I measure may come from layout rather than from the comparison. I want a baseline that reads and writes rows of the same length and stride as the compared frame.

The baseline is a second ListScreen of the same size with comparison off and presenting on, given a FrameInPlace method. It blits the backdrop under the list's rectangle at (100, 60) back onto the back screen, replays the list with main.Draw, calls RenderToBack, and then calls RenderToScreen for that rectangle alone. Both sides then touch the same region of the same kind of buffer. The new BM_UiListScrollInPlace reuses the existing benchmark's pattern. It runs 50 warm-up rounds of both screens, alternates which screen goes first each round so neither always runs on a warm cache, and takes the median of each side. It reports frame_us, in_place_us and in_place_ratio, with the ratio guarded against a zero median. It takes the varied argument, like the existing scroll benchmark. I keep the old small-screen benchmark as well, because the two ratios together show how much of the cost comes from layout.

The counting in UiGraph also needs attention. KGraph::Render now collects the changed rectangles that fall inside the client area. It presents a single one through _present as before, but hands two or more to _renderrects in one call. The GDI implementation of that makes one _render internally, clipped to a region of the rectangles. The current override counts only _render, so it would record one copy with the pixels of the bounding rectangle, which is the wrong figure. I override _renderrects to count one copy and the sum of its rectangles' pixels. A member flag, m_inRects, is set around the call to the base so that the _render made inside it is not counted a second time. When m_present is false, both overrides return 0 without copying, as before. The test graph in the other file gets the same treatment, so the two stay consistent.

The comment on the class changes from "copies" to "calls that copy", since one call can now cover several rectangles.

For profiling, I want to see the present path under a profiler too. ProfileList gains a present flag that is passed to the ListScreen constructor in place of the hard-wired false. The command line accepts 4 to 6 arguments: the fifth is still VARIED, and a sixth, PRESENT, turns presenting on. Four- and five-argument invocations keep their current meaning.

There is no assertion to pin down here, since this is a benchmark. The behaviour that matters is checked by the new test in the other file: rows of different widths over a backdrop must present exactly the sum of each row's wider old-or-new width times the row height, in one copy, with the pictures matching a full redraw. The counting guard in this benchmark mirrors that test's, so copies and pixels reported here mean the same thing.